The CSV writer's formula protection is costly to run on large exports, because every field that starts with a sign is scanned slowly to decide whether it is a plain number. Protected export should come close to unprotected speed. It must still quote signed numbers and telephone numbers correctly, including long ones, while keeping the leading apostrophe on anything a spreadsheet would compute.

Today the writer calls isUnsignedNumber on the text after a leading '+' or '-'. It reads one byte at a time through digits, spaces, points and commas, then an optional exponent with its own sign and digits. I plan to fold this into a single pass over the raw field bytes up to the separator or the end, so the check no longer works on a separate view. Runs of sixteen number bytes are consumed with SSE compares, and a lookup table finishes the tail. The risk is at the boundaries. A field longer than sixteen bytes can break mid-block, and the digits seen before that break still have to count. So the tests need long values, beyond the bracketed telephone number, whose sixteen bytes after the sign break at the third.

The formula-protection test cases should pin down several things. A long telephone number must stay unprefixed. So must a long mantissa with an exponent. A letter after twenty digits must get the prefix, and so must a bracket after twenty digits. Two short cases also belong: "-1e", an exponent with no digits, and "-e5", a letter before any digit. Both must still be prefixed. The benchmark should time protected and unprotected export into memory, taking the best of three runs each, so the cost of the check can be seen directly.